The file-layer tests fail on Windows for reasons that have nothing to do with the component. One test checks POSIX permission bits that Windows files do not have. Another looks for the English POSIX text "No such file or directory" in a file-stream error message. I want these tests to pass on Windows and still check the same behaviour on POSIX. That lets the suite run on both platforms.

Two assertions in these tests assume POSIX. InstallReplacesAndKeepsThePermissionBits sets the target to 0640, installs a new file over it, and expects fs::status to report 0640 afterwards. A Windows file has only a read-only attribute, so std::filesystem cannot report those bits there. I keep the content check on every platform and compile the permission comparison only off Windows. I add a short comment giving the reason, and I use the same guard for the matching check in the archive tests. FileStreamErrorsNameTheFileAndTheReason creates a file in a missing folder and searches the message for "No such file or directory". On Windows that call probably fails with ERROR_PATH_NOT_FOUND, and the system's text for that code depends on the locale.

I don't hard-code an English string. Instead I compare against platform::SystemErrorText(ERROR_PATH_NOT_FOUND) from platform/Win32Text.h, which I include only on Windows. The <sys/stat.h> include stays POSIX-only. That keeps the test correct in any language and checks the same reason text the component should put into the message. I also stream the message into both assertions, so a failure shows what was actually produced. The check that the message names "missing/f" and the EFileError check for opening a folder stay the same on both platforms.